Mapwheel can show a "Fatal Error #N" box with a support line, but nothing in normal use ever reaches it. One number comes from the scale-settings code being handed a mode word other than "Read" or "Write", which no caller does. The other comes from the main window's load step, which is worth confirming can fail in practice. Meanwhile every exit path has to clear an error number first. I want this machinery gone: ending the program should be one plain path with no error box, and reading or writing the default units should be explicit operations, not a mode string.

Right now Program keeps a FatalErrorNo in AppState. FatalError shows a critical message, "Fatal Error #%1" followed by Maker::SupportLine, when that number is positive, then unloads the main window, drops the open-image form, closes the top-level widgets and exits with code 0. RaiseFatal sets the number and calls FatalError. Because of this, the exit-menu handler and the cancel-before-first-map branch in OpenMap each have to set FatalErrorNo to 0 before calling FatalError, so a stale number never leaks into a normal exit.

There are only two sources of a positive number. ScaleSettings takes a QString mode and returns UnknownMode for anything but the exact words "Read" and "Write". Main and ShowScaling pass only those two literals, so in practice RaiseFatal(ScaleSettingsModeError) cannot run. The only thing it does is make every caller check a third result. FrmMain::Load returns 417 when m_mapView->FitToScreen() reports false, and ShowMap turns that into RaiseFatal. Before I drop that branch I still need to look at FitToScreen and make sure it has no real failure path. If it does, ignoring its result would hide a problem rather than clean up dead code.

I could keep the mode string and just stop mapping UnknownMode to a fatal error. But that leaves a string that can be mistyped with no check at all. Splitting it into two named calls, a Read that takes a const store and returns nothing and a Write that returns whether the store took the values, makes the bad state impossible. It also says more plainly what each caller relies on. Read keeps the rule it has: any missing entry, or a CalFactor or UnitFactor that does not parse or is not above zero, brings back all five built-in defaults. Write still stores the factors with a point as the decimal mark. ShowScaling then calls TellUnsaved only when Write returns false, just as it does today for NotWritten.

With no numbers left, FatalError loses its message block. FatalErrorNo goes from AppState, RaiseFatal goes from Program, and SupportLine goes from the Maker constants. FrmMain::Load becomes void, and its header comment stops promising an error number. The Program header comment changes to describe FatalError as the one way out that closes every window and saves nothing. The m_ending guard stays, so a second call during shutdown still does nothing. The comment about not destroying the main window now speaks of a request to end rather than a fatal error, because the exit can still start inside one of its handlers. UntrappedError is a separate path that I leave as it is. While I am in this file I also rewrap two long lines, the TellUnsaved text and the FrmScaling::Edit call.

There are a few edge cases to keep. Cancelling the first open dialog still ends the program silently, and cancelling later still returns false and changes nothing. A read-only store still leaves the old defaults on disk while the run goes on with the new ones, and the user still hears about it through TellUnsaved. Choosing exit from the menu still ends the run the same way, only without the reset.

In the unit tests, settingsRead should call Read directly and still check every field and that nothing was written. settingsWriteAndFirstRun should check that Write returns true for a writable store under a German locale and false for a read-only one, with the entry count unchanged. The loop that fed bad mode words and expected UnknownMode has to go, because that state can no longer be expressed.